Every menu a plug-in can add items to has a named separator marking where those items go, "<menu>Plugins0", and the command state and plug-ins look it up by that name. Today each of these is typed out twice by hand, once as the separator's object name and once as its registry key. Nothing ties either string to the menu it sits in, so a typo or a renamed menu silently breaks the lookup. Each menu's plug-in separator should be named after its own menu and be reliably found under that name, with today's visibility kept.

In buildMenus, every menu that plug-ins can fill has a separator made by namedSeparator. That helper adds the separator, sets its object name and visibility, and returns it. The caller then registers it with commands_.insert, repeating the same literal string as the key. That happens for mnuFile, mnuEdit, mnuView, mnuNcOptions, mnuMacro, mnuTxdRxd, mnuSimulera and mnuTools. There is also one non-plug-in named separator, mnuFileBar4, which is visible.

The weakness is that each name is written twice and is also a manual copy of the menu's object name plus "Plugins0". Nothing checks that the registry key equals the object name, or that the prefix matches the menu the separator is actually in. The convention lives only in the typed strings.

I'll make namedSeparator register the action itself. It will take the CommandRegistry and insert under the same name it sets as the object name, so the two cannot differ. It won't return anything, because no caller needs the pointer once registration happens inside. On top of that I'll add a small pluginsSeparator that builds the name from menu->objectName() plus "Plugins0". Menu code then just says "this menu's plug-in place". I considered having pluginsSeparator return the action, or keeping the insert at the call sites, but either way the duplication the helper is meant to remove would come back. mnuFileBar4 doesn't fit the Plugins0 pattern, so it stays a direct namedSeparator call.

One assumption to check is that addMenu sets the menu's object name before returning. The derived name depends on it. addMenu takes the name as an argument, so it probably does, and a test will confirm it. Visibility has to stay exactly as it is. Kommunikation and Verktyg keep their plug-in separators shown, and all the others stay hidden. Simulering and Verktyg still hide their whole menu action after adding the separator, and I'm not changing that order. The unnamed file->addSeparator() and edit->addSeparator() calls are untouched.

Outside this function, anything that relied on the old return value of namedSeparator would break. The helper is static in this file, so only this file's callers matter. Plug-in code that looks up these names should keep working, since the names come out the same as the old literals as long as the menu object names match.

The test should build frmMain and, for each of the eight menus, look up "<menu>Plugins0" through menuAction. It should check that the action exists, is a separator, has that object name, is among the actions of the menu returned by menu(name), and is visible only for mnuTxdRxd and mnuTools. It should also check that mnuFileBar4 is still registered, is a separator, is visible, and sits in mnuFile. That pins down both the naming convention and the registration, so any drift between the key, the object name and the menu gets caught.